Today every log line is written to the log file on the calling thread, under a lock. A slow or stuck disk can therefore stall whoever logs, including the GUI and camera threads. Lines should be handed off and written out of the caller's way. They should still reach the file in order and without interleaving, and they should still be written when the process exits. The GUI log tests must keep passing once writing happens later.

At present `writeLogLine` formats the line and calls the observer. It then takes `logMutex`, resolves the file and appends to it right there. The tests read the log file right after `guiLog`, `writeLogLine` or thread joins, and they expect the text to be present. They rely on that synchronous write. I am moving the append onto a dedicated log thread fed by a bounded byte queue. The caller only pushes the line. The lock is then taken by the log thread for each line, and at start-up to open the file. An atexit hook finishes the queue within a short bound, so a process that stops early still flushes its last lines. A process that never returns from a stuck write is still not blocked forever.

Because writing is now asynchronous, every test that reads the file has to wait for the queue to drain first. I am adding `settleLogLines(allowed)` and calling it with a generous 20-second bound before each read. I assert that it succeeds, so a hung writer fails the test clearly instead of producing a confusing mismatch in the text. The existing expectations stay as they are: the exact joined text, the 1023-byte cut on a character boundary, and no interleaving across threads. Together they pin down that queued lines keep their order and content.